Several test files each carry their own private copy of a small helper that runs a step and reports the runtime error number it throws, or zero when nothing is thrown. The copies are under different names (errorOf, errorNumberOf, errorNumber) and use different return types. This test file for number conversions has one too. Test files that build a scratch database also repeat their own schema-loading and SQL code. I want one shared helper that every test file uses under one name, so the tests read alike and a change to the behaviour only has to be made once.

This file defines errorOf in its anonymous namespace. It takes a std::function<void()>, calls it, catches rt::Error and returns e.number(), and returns 0 if nothing is thrown. The CInt and CSng tests use it to check overflow and text-conversion errors against rt::errOverflow or the error number expected for each case. The variant tests have the same function under the same name. The recordset tests call theirs errorNumberOf and return int32_t. The system and controls tests already call theirs errorNumber. The behaviour is the same in every copy, and only the name and return type differ.

I am putting one errorNumber in a shared test header, tests/common/errors.h, inside a test namespace. Each file will include that header and bring the name in with a using-declaration inside its anonymous namespace. That way the call sites only need the rename from errorOf to errorNumber, with no qualifier at each call. I pick errorNumber because two files already use it and it says what comes back. One thing to settle is the return type. The recordset copy returns int32_t and the others return int, so the shared version should return a type that still compares cleanly with rt::errOverflow, rt::errTypeMismatch and data::adErrNoCurrentRecord. That needs a check in error.h.

The lambdas here capture by value or by reference, and the FromText loops write into got. That works the same through the shared helper, because it still takes a callable and runs it in place. Errors that are not rt::Error will still propagate, as they do now. The test build needs tests/common reachable on the include path, and this file still includes platform/runtime/error.h for the error constants. The database helpers change alongside in their own header. Beyond that, the existing tests already pin down the behaviour, so passing unchanged is the check. A direct test of the helper could cover the zero return and the number it passes through.